Column text taken from the source data is cleaned today only of commas and line breaks. Bytes that are not valid code page 932 characters pass straight into the output columns. Such bytes should come out as "?" with a warning log entry, so the output stays readable and no column boundary shifts.

SeparatorFreeText returns the text unchanged unless it holds a comma, CR or LF. In that case it writes ReplaceSeparators into *replaced and logs one WARNING on the column, quoting the original with each line break shown as "↓". It never checks whether the bytes form valid code page 932 characters, so a stray lead byte or a broken pair reaches the column. It could also throw off the whole-character cutting done later by CopyWholeChars and MbcsCutLength. I'll rename the function to SafeColumnText and rewrite its declaration comment. Every caller (kind name, asset code, asset name, breakdown name, unit, memo, client name) has to switch to the new name.

Each invalid byte becomes exactly one "?", byte for byte, so the text's length and cut point stay where they were. Each kind of replacement gets its own entry. The subject pieces get both replacements, and the quoted original shows each bad byte as hex between "＜" and "＞". Nothing is allocated when the text needs neither replacement. Tests should pin down one-for-one length, both entries appearing when both problems occur, and a lone trailing lead byte being caught.